When a post is synced and another post is opened and synced before the first answer comes back, the main window should keep the two requests apart. Each server reply must land on the post that sent it, storing that post's remote id and server title, whatever order the replies arrive in, so each post's next sync updates its own site copy. Likewise, a fetch that fails while a featured-image upload is still running must not touch the upload: its progress dialog stays open and the late result still fills the field and is stored.

The existing sync tests already cover one post at a time: the stored post is what gets sent, an answer that arrives after another post was opened still goes to the post that sent it, and a post whose first answer never got stored still updates the same row on its next save. What none of them covers is two syncs in flight at once. I suspect the window keeps a single record of "the post whose sync is pending", probably a row id set when the request leaves. A second sync would overwrite it, so whichever answer returns first would be written onto the second post, and the other answer would either be lost or land on the wrong row.

The remedy I want is to bind each request to the row that issued it at the moment it is sent, for example by capturing the local id in the reply handler rather than reading a shared member when the reply arrives. That keeps the logic local to each request and needs no queue or map keyed by reply order. A map is the other option the code structure suggests, but capturing the id is simpler and naturally handles answers arriving out of order. After the reply, the handler stores the remote id and server title on that row, and if that row is the one open in the editor, the editor's idea of its remote id must be refreshed as well, so the next sync sends a PUT instead of a second POST.

The test holds two POST responses on the posts path, opens and syncs post A, waits until one request is held, then opens and syncs post B and waits for two held requests. It checks that the sent titles are A's and B's respectively, then releases either the first or the second held reply, driven by a data column so both orders run. Each answer must produce a created box with its own remote id in arrival order, and afterwards A must carry remote id 40 with its server title while B carries 41 with its own. The stored title list comes out in the order the test expects.

The follow-up part matters as much: with B still in the editor, syncing must PUT to the posts path with 41 appended, and after reopening A, syncing must PUT to the path with 40 appended. I assert exactly four requests in total, the methods and paths of the third and fourth, and that the remote ids did not move. This pins down that the editor's copy was updated too, not just the database.

The second problem has the same shape. A fetch pulls posts, categories and tags; when it fails it shows a "获取失败" box, and I expect its error path currently resets shared busy state, perhaps closing whatever progress dialog exists or aborting outstanding replies, which would kill a running media upload. The fetch failure handling should only clean up what the fetch itself started.

For the test I hold the media upload response, have all three fetch endpoints answer 500, start the upload, then trigger fetch. After the failure box I wait for four requests, check that the same progress dialog object is still present and visible, then release the upload and expect the uploaded box, the dialog to go away, the featured image field to hold the URL, and the stored post to carry it. All three new slots, the two tests and the data function, need declaring in the private slots list next to their siblings.